While a station is being sampled, the Sample and Pause buttons and the status text on the test screen do not always match what the run is doing. Whenever sampling, or the baseline measurement, starts or ends, the run controls should update at once. Otherwise a request the technician makes lands in the wrong phase of the test.

Today SampleStation sets m_bSamplingDisplay to 1 before it auto-zeroes, and StoreStationPoint clears it once the point is stored. Both are plain assignments, so UpdateRunControls only sees the change whenever something else happens to call it. PlanRunControls reads in.bSampling, so between those moments the enabled buttons and the status text probably reflect the previous phase. The same bare writes appear in AdjustFanStep, StepOnce, HandleStop, ClearRunState and StartTest (where m_bBaselineRunning is also set directly).

Instead of adding a call to UpdateRunControls after each write, I route every write through a setter, SetSamplingDisplay. It returns early when the value does not change and refreshes the controls only on a real change. That keeps the field and the button state in step, and no caller can forget the refresh. SetBaselineRunning does the same for m_bBaselineRunning, so every site in these files has to move over to the setters. A test should start sampling a station and check that Sample and Pause are disabled and the plan has moved to the sampling case. It should then store the point and check that the controls come back.